The test for damaged and foreign recovery copies checks a torn file, a directory, a FIFO and a stray text file. It never checks a copy that is whole but belongs to another user. Such a copy should be reported as another user's file and set aside, never removed, just like the other cases. The test should cover this wherever it can, and still pass when it cannot.

Today DamagedAndForeignFilesAreSetAsideNeverRemoved makes four bad entries in the folder and expects FindOrphans to return exactly four. Each one must fail Read with either "MORLIXの復元用ファイルではありません" (the torn one) or "普通のファイルではありません", and each SetAside must give the path plus ".damaged", or ".damaged-2" for the torn one. I want a fifth case: a well-formed copy made with LeaveCopy and WaveOf(1) whose owner is someone else. The only way to make one in a test is to chown it, and that works only as root. So I chown to 65534 only when geteuid() is 0, and I treat a failed chown the same as not being root.

When I cannot give the file away, I remove it so the old count of four still holds. When I can, I expect five, and for that path I expect the reason "ほかのユーザーのファイルです". Its set-aside path falls under the plain ".damaged" rule. Whether the reader really produces that message for a foreign owner still needs a check in the recovery code.